The header still carries a packed 24-bit sample struct that nothing should need any more. Separately, the sample reader cannot be handed back from a helper, so every reader test repeats the same open-a-ramp-file setup. The dead type should go, and the tests should share one setup.

C24Bit is a one-byte-packed struct made of a uint16 low part and an int8 high byte, whose GetValue returns high * 65536 + low. A static_assert checks that it is 3 bytes. It depends on pragma pack, and it only works if raw bytes are read through it. I think 24-bit decoding no longer goes through it, so it is probably dead. I still need to search the project for C24Bit before I delete it. The rest of the header stays as it is: the packet limits and CInt16Channels. The decimation test runs over several bit depths, and that coverage should keep pinning down 24-bit conversion once the struct is gone.

For the tests, I want a fixture helper that opens a Ramp file and returns the CSampleReader by value. Returning a named local needs a move constructor. CRiffWaveReader deletes its copy operations and declares no move, so I give it a defaulted noexcept move that takes over the open file and its position. I need to check that each of its members can actually move, or the defaulted move is deleted. Inside the helper I use EXPECT_TRUE, because ASSERT_TRUE cannot appear in a function that returns a value. The decimation loop then loses its per-case name on the open failure, which I accept.